The status line of the answering check can run past the panel frame when several standing notices stand together. With the longest causes and four-digit mail counts, the end of the line is cut off. Every combination should fit on the panel and read whole, because users need the full message.

Right now tell_not_written and tell_forwards_wait build their notice inline and pass it to say, which draws status_text(notice.whole) with the default point size. There is no way to test a notice's text apart from drawing it. The short parts that get joined into a longer line are also wordy: "受信できずサーバーに残るメール", "次のチェックで転送する", and "受信の記録が読めない前回の受信分". Together with a 9999 count these push the line past the frame. I'm shortening those parts and having say pass status_points(line) to draw_status_panel, so a long line can drop to the smaller size.

To let a test produce every notice, I'm moving the construction into not_written_notice and forwards_wait_notice and declaring them in the header. The tell_ functions still say what they said before, with the shorter parts. The test should cover every CheckFile, both disk_full values, counts of 0 and 9999, and each note state with and without unreadable mails. For each combination it checks that 25 + size·points/2 stays at or below 1008. It should also update the expected standing-notice text, and the harness's file-name buffer needs to grow.